In the three-body peak's record engines, the totals' points and the path terms' points already share one joined point loop. The long side's two-body path terms still run as a separate g2tx call afterwards, with its own pass over the points. The long side should join that same loop, so its points are computed beside the others. Its printed lines and the slot order it fills must stay as they are now.

Today long_side_terms calls g2tx directly. It passes a fixed pointer into pt.rp at sw.npt, then copies m2x, a20 and psi20 into the slots after the record's three-body ones and advances sw.npt. Because that is a whole call of its own, it cannot share record_engines' loop. It also reads sw.npt too early: that count is only settled by the three-body call's finish. So I need a g2tx that hands back a PointLoop like the others do. Its set-up prints its lines at once. Its points go into the joined loop, and its finish prints the table and unwraps the phases. The slopes come through a std::function that is evaluated at finish time, when sw.npt is right. PairSignal's pool loop and in-order loop can be split out as points_stand_alone, pool_point and points_in_order to build this from.

With ctl.iw 4, the adaptive path count makes the points depend on each other. In that case the loop gets no points, and the finish computes them in order. long_side_terms wraps the returned finish to do the slot copy. nkt must outlive the call, so it is kept in shared storage. Tests should check that the line order and the slot contents match the old sequential calls, with iw both 4 and not 4.